The torso model can only get its per-slice front and back radii inside the full build, and only on the old extraction path. The newer, pose-guided build needs the same starting radii from slice points it already has: a parabola fit per slice, zeros when a slice is empty or the fit fails, and default ellipses. It should be callable alone so tests can check it directly. It must not drift from what the old path produces, and must not run past the slices the model or the input holds.

Today `BuildTorsoModel` runs its per-slice work in a loop gated by `s_oldExtractionMethod`. Each slice resets to `DefaultEllipse()`. If the slice's points are empty or `FrontParabolaRadius` fails, it calls `clear(i)` and moves on. Otherwise it stores the fitted front radius, sets `kBackRadius` as the back radius, and takes the half width from the mean of the absolute x extents. That logic lives only inside that loop, and `clear` is local to the build. The new robust build has nothing it can reuse to get its initial front radii.

I will pull the per-slice step into a file-local helper, `ParabolaSlice`. It sets the default ellipse and either zeros the half width and both radii, returning false, or writes the front and back radii and returns true. It does not compute the half width on success. The old loop keeps that step, setting the half width from `xExtents` only when the helper returns true, so its output should stay as it is. The helper's failure branch zeros the same three fields itself. I still need to confirm that `clear(i)` zeroes exactly those fields and nothing more.

I prefer this over copying the body into a new entry point, because two copies would drift. The public static `CreateInitialFrontRadii` calls the helper for each slice. It stops at the smallest of `model.sliceCount`, `frontRadius.Size()` and the number of point vectors, so a short input never indexes out of range. On success the half width is left alone, since a separate half-width step handles it. The header declaration and its comment change with it, and the shared slice test scene probably serves the new tests.

The tests should pin down four things. An empty slice, and a slice whose fit is singular, both give zero half width and zero radii. A good slice gets the parabola's front radius and `kBackRadius`. Every touched slice has the default ellipse. Slices beyond the shorter input stay untouched.